Writing JSON strings for MCP messages is slow when the text is full of characters that need escaping. A long report with many quotes, backslashes or newlines costs several times more to encode than plain text of the same length, because each escape is appended on its own. The output has to stay byte-for-byte the same: the same short escapes, lowercase \u00XX for the other control bytes, and the same fallback when the text is not valid UTF-8. The encoder sits on the path of every response, so it should run fast on escape-heavy text too.

Today appendJSONString checks the text, and if it is not UTF-8 it hands off to writeJSON and returns false. Otherwise it reserves the text size plus two for the quotes, writes the opening quote, and walks the bytes. A table, escapedBytes, marks the quote, the backslash and every byte below 0x20. Runs of plain bytes go out with one append. Each escaped byte then goes through a switch that appends a short escape such as \n, or "\\u00" plus two hex digits. Then it copies the final run and the closing quote.

The trouble is the escape-heavy case. The reserve counts the text size only, so a text full of escapes grows the string past that, and every escape costs one to three appends of up to four characters, each with a capacity check, with a run append in between. On a report with quotes all through it, this per-escape appending makes up most of the cost. I could enlarge the reserve by a guess, but that still leaves an append per escape and still over- or under-shoots. Instead I want two passes. First I turn the bool table into escapedLengths, which holds the output size of each byte: 1 for a byte kept as it is, 2 for the quote, the backslash and \b \f \n \r \t, and 6 for the other controls. Summing it gives the exact length, two quotes included. Then I resize once and write through a raw pointer, switching on the length. A small shortEscape function maps the control bytes to their letter and passes the quote and the backslash through unchanged. The first pass is a plain table-lookup sum, which costs less than the appends it replaces.

Edge cases. The 6-byte branch has to produce the same lowercase hex as before, and std::copy_n of four characters from "\\u00" writes the backslash, u, 0 and 0 without the terminator. The closing quote goes on the last slot with no increment, and because the length is exact that is the final byte of the resize. Bytes at 0x80 and up keep length 1 and go through as they are, which is right because the UTF-8 check has already passed. Empty text gives just the two quotes. Text that is not UTF-8 still takes the writeJSON fallback first. Since resize with a start offset keeps what was already in out, appending to a buffer that already holds data still works.

The string_view literals go, since nothing appends "sv" pieces any more, and <algorithm> comes in for std::copy_n. The callers keep the same signature and return value, so probably nothing else has to change, though a check that no other code used escapedBytes is worthwhile.

Tests should compare the output against nlohmann's own writer for every byte from 0 to 0x7f, each alone and inside plain text. They should cover text made only of quotes, mixed multibyte UTF-8, empty text, appending onto an out that is not empty, and 0x1f and 0x7f (the last one stays as it is). A check that the final size equals the old size plus the computed length would catch a miscount in the table.